The save window always proposes the program's own folder as the destination, even when the user cannot write there, for example under a system install or on a read-only mount. When that folder is not writable, the default should be the user's documents folder, or the home folder if there is none. Tests must be able to script this without touching real disks.

All desktop queries go through the replaceable Backend: message boxes, the two dialogs, opening a URL, the OS version, and programFolder. Nothing there can say whether a folder is writable or where the user's documents live, so the window cannot choose a better start. I add two virtuals with Qt defaults, mayWriteTo and documentsFolder. Keeping them on the backend, rather than calling QFileInfo and QStandardPaths from the window, lets FakeBackend script an unwritable program folder and a documents path.

mayWriteTo requires an existing directory that QFileInfo reports writable. That rests on access(2), so a read-only mount counts as unwritable, and a regular file or a missing path answers false. documentsFolder falls back to QDir::homePath when the standard location is empty or not a directory. A test should pin a temp dir as true, and a missing path, a file and /proc/self as false. It should also check that documentsFolder is a directory. The header comment about filters gets updated too, because a bare pattern like "*.txt" is now shown once instead of twice.